When I select or deselect text in the Design view with the keyboard, for example Shift+End and then Home, the Inverse Property window sometimes shows the selection from before the key. Nothing corrects it afterwards, so the window stays wrong until something else happens. Clicks already avoid this: the view waits until the page has handled the release before announcing the click. A key being let go should work the same way, so that anyone reading the selection at that moment gets the one the key made. A key held down should be announced once, when it is let go, not after every repeat.

Today a left-button release increments releasesUnseen_ and calls confirmClick. That asks the page's design library, through takeLeftReleases, how many releases it has handled. It subtracts that number, and keeps asking every kReleaseCheckMs, up to kReleaseChecks times, until none are unseen. Only then does it emit clicked. A key release skips all of this: the handler calls noteTouch, then queueSignal(&DesignSurface::keyReleased), then queueDisplayChanged. Whatever queueSignal does, it has no idea whether the page has processed the key. The key reaches the page by the engine's own route, and a selection read started in response to keyReleased can get there first. The reader then sees the old selection, and nothing later asks again.

The fix is to give keys the same wait clicks already have. I could copy confirmClick and its four counters into a key version, but that means two copies of a subtle handshake with the ask/answered ordering and the timeout. I would rather collect the state into a per-kind ReleaseWait record: the page's name for the kind, the DesignSurface signal to emit, and the unseen, checks, asked and answered counts. There are two instances, clicks_ with "left" and clicked, and keys_ with "key" and keyReleased. noteRelease increments unseen and calls confirmRelease. confirmRelease asks takeReleases with the kind. releasesSeen does the accounting and finally emits through the member-function pointer. Each kind keeps its own counters, so a pending click question does not hold back a key answer, and the reverse holds too.

The lambdas capture a pointer to the ReleaseWait, which is a member of this object. The runJavaScript callback is already guarded by the QPointer self, and the retry and timeout timers use this as their context, so the pointer is only followed while the object is alive. Behaviour on edge cases stays as it is for clicks. If the page has no library, the answer is not an integer and everything counts as seen. If the engine never replies, the callTimeoutMs_ timer gives the same result. A release the page never sees is given up on after the check limit, and unseen and checks reset before the signal goes out.

Two things outside this file have to change with it. The page-side library needs takeReleases(kind) in place of takeLeftReleases, and it has to count key releases as well as left-button ones. I still need to check that it counts keyups the same way the view counts them. Second, auto-repeat. A held key produces repeated press and release events, and each one would add an unseen release and a fresh round of waiting, while readers would fall behind the repeats anyway. So WebEngineInputWatch should emit keyReleased only when the QKeyEvent is not an auto-repeat. inputArrived still fires for every release.

I'll also add a comment on the clicked and keyReleased declarations in the header, saying they are emitted only after the page has handled the input, because that is now the contract readers depend on. queueDisplayChanged and noteTouch run on both paths as before.

For the test: open a page with a paragraph containing bold text, open the Inverse Property window, and for several rounds collapse the selection at the paragraph start, press Shift+End, and wait for the window's text to include the bold element. Then press Home and wait for it to disappear. Doing each key straight after the previous one is what would expose a read that overtakes the key's handling. Five rounds with a generous wait should catch a stale read on a busy machine without making the test flaky.